When a combo box's list opens, it can select the item that matches the typed text without notifying the parent. If the user then clicks that same row, the parent gets no CBN_SELCHANGE and never learns of the choice. Windows sends CBN_SELCHANGE for every click on a list row, and this combo should match that.

Today both click paths go through ChooseItem: the list's button-up handler and the tracking release on the combo. ChooseItem sends CBN_SELCHANGE only when the index differs from s->selection. That is correct for Enter or F4 on the highlighted row. It fails in one case: dropping the list has already moved the selection to the row matching the typed text without telling the parent. A click on that row then looks like "no change", so only CBN_SELENDOK and CBN_CLOSEUP go out, and the edit text is reset.

I want to keep ChooseItem's keyboard behaviour as it is, so I'll factor its body into a private helper that takes a flag meaning "tell even when unchanged". ChooseItem passes false, and a new click entry point passes true. Both mouse callers switch to the click entry point. The invalid-index and destroyed-combo early returns stay in front of the notification.

A test should type a partial item, press F4, check that the matching row is selected, click that row, and expect exactly CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE in that order. It should also expect index 1 at the CBN_SELCHANGE and the edit text to be unchanged.